Several hotel desks each run their own service, and each keeps its own card counter and issue records in its local Client.mdb and Option.ini. Because of that, desks can hand out the same card number twice and cannot see each other's rooms. The desks should be able to share one store of card numbers, rooms and issue records. A desk that is not configured to share should keep working exactly as it does now.

Right now TServiceState holds a TDoorlockRecordManager directly, opened on dir + "Client.mdb". The Norvik driver takes its card numbers from TOption's own counter. So the desk's state is tied to one concrete local database, and the counter is separate from the records. To let desks share a PostgreSQL database, I want the state to hold an abstract record store behind a unique_ptr. The store is chosen by SysOption.SharedStore, so the SysOption values have to be loaded before it is opened. The LoadedThen template can no longer do that load through the last member's initializer, so I load SysOption in the constructor body and then call OpenRecordStore. Opening must never throw. A store that cannot be reached is logged and tried again by the next operation.

The header's comments need to say "record store" and name the default. Callers of the old member have to change too: the driver constructor, the tests, and probably other code that still needs a look. The fresh-folder test should check that the default store is the Client.mdb one in dir. The options test should check that AddRoom still logs "新建房间" plus the room number through the store.